Today a `Param` (and a `Navigation`) starts a ROS AsyncSpinner on the global queue, so an app that calls ros::spin() afterwards makes roscpp throw. A `Param` also cannot safely be destroyed from inside a `Navigation` app function. Failures are logged with only knobkeeper's response message, which is empty when the service was unreachable or the call failed. I want Param usable and destroyable from anywhere, and every failure logged once with a reason that says what actually went wrong.

Right now `Param::start` creates a `ros::AsyncSpinner(2)` and the destructor calls `spinner->stop()`. Destroying the object from one of those spinner threads, for example inside an app function that a `Navigation` runs, is a problem, and the header also has to warn apps off ros::spin(). `answered_success` folds "unreachable" and "refused" into one false. `param_create`, `param_set` and `param_get` then log `service.response.message` on failure, so an unreachable service produces an empty "SU: " line. I'll replace the spinner member with the shared `cpp_api::detail::QueueSpinner(2)`, forward-declared in the header. Navigation uses it too, and its `stop()` is meant to work when called from one of its own threads. That is better than patching each object's teardown separately.

For errors I'll rename the helper to `succeeded` and add a `std::string& reason` out-parameter. When the service is answered with success it returns true. When it is answered with failure and a non-empty message, knobkeeper's text becomes the reason. Otherwise the reason comes from `failure_reason(outcome, resolved, "")`, which covers an empty refusal as well. Callers pass "SU: " + reason as the failure text and keep the response message on success. The header comments need updating to match. Tests should check three things: an unreachable service logs a non-empty reason once, a refusal logs knobkeeper's text, and destroying a `Param` from inside a Navigation callback neither hangs nor crashes. `param_get_all` probably needs the same treatment and still needs a look.